Each fuzz target sets up its own in-memory input file and reports failures in its own way. This fuzz target keeps a private copy of the string-to-FILE* helper, which aborts with perror on failure. The targets should open their input the same way the reader unit tests do, and should report a failed system call the same way as any other broken property.

Today this fuzz target defines openMemory in an anonymous namespace. It opens /dev/null for empty content, because fmemopen refuses an empty buffer, and otherwise calls fmemopen. On failure it calls perror and aborts. The output-reader target repeats the same ternary inline and checks the result with require. The command-file unit test repeats it too. A shared header already provides openMemory for the reader tests; I am moving it as memoryfile.h and widening its comment to cover the fuzz targets. Its contract becomes nullptr when the file cannot be opened, so the caller decides how to fail.

I'll drop the local helper and cstdlib, include memoryfile.h, and check both opens with requireCall, one saying "opening the input" and the other "opening the input again". I use requireCall rather than require because a failed fopen or fmemopen is a system call failing, not a property of the reader, and the shell-quoting target also moves to requireCall for its pipe, spawn, read and waitpid failures.

The empty input must still reach the reader through /dev/null. Content must stay alive until the fclose, as before. The second open reuses the same content buffer after the first file is closed. No new test is needed; the existing fuzz properties and the command-file unit tests cover the shared helper.